When a player presses Start's key (the first build hotkey) on the online game room page to join the queue, the page acts inside its own frame update. After it has handed its room settings over to the queue, that same update must not read them. Pressing the key should join the queue just as the button does, and the frames after that must run cleanly.

The existing RoomsGoToTheQueue test drives the queue join through a member's host and checks that the session was handed the room, with handedByHost false and handedSlot 1. The key path is different. The page's frame update sees InputAction::BuildHotkey1 and joins the queue from inside that update. Handing the settings to the queue probably moves ownership out of the page, so any code later in the same update that reads the room settings would touch moved-from or empty state. I need to make the key handler stop, or at least stop reading settings, once it has handed them over. I should not copy the settings first. The handover is meant to transfer ownership.

The test opens an OnlineRoomBed and presses the hotkey in one frame. It then checks that the state is GameRoomScreen::kQueueJoined and that the session was handed. It also runs one more plain frame to show that the following update does not trip over the missing settings either.